The main window has no way to copy part of a network and reuse it. Users who want to repeat a group of works must redraw each one by hand. We need a Copy button on the main toolbar, right after Save and separated from the neighbouring groups, that copies the selected works. We also need a Paste button that puts the copy after the selected node or in place of the selected work. Both should be disabled when they can't act: Copy needs a selected work, Paste needs something copied. A new network starts with nothing copied.

Right now the main form builds its actions in CreateActions with MakeAction. It wires each one with the `on` helper, places them on the toolbar in CreateToolBar, and refreshes their enabled state in ActionList1Update. That function loops over the document actions and enables them when a document is open, then applies per-action states from the net. Nothing exists for copying works, so I need two new actions, ActCopy and ActPase. They get glyphs "复" and "贴" and the tooltips "拷贝到剪切板" and "用剪切板的内容替换当前工作或节点之后". They need member declarations and ActCopyExecute/ActPaseExecute slots in the header.

I won't add them to the shared enable loop, because "a document is open" is not enough for either. Copy needs a selected work, and Paste needs a copy to exist. So after the loop I enable ActCopy on doc together with net->HasSelectedWork(), and ActPase on doc together with net->CanPaste(). Both checks are short-circuited by doc, so they only call into net when there is a document. The copy lives with the network, not in the window. That way a new network starts with no copy, and CanPaste reports that by itself. I still need to check that those network methods exist and behave as named.

On the toolbar the pair goes right after ActSave, with a separator before them. The existing separator that comes before the editing group then closes the pair off. The execute handlers are hooked up through the same `on` helper as the other actions, so they probably get the same error handling.

The test should check several things. Copy and Paste sit at Save+2 and Save+3, with separators at Save+1 and Save+4, and their tooltips match. Both start disabled. Copy stays disabled with no selection or with only a node selected. Selecting two works with Shift enables Copy, and triggering it enables Paste. Pasting after the last node of a two-work chain gives 4 works, 5 nodes and four times the duration, marks the network modified, and shows no messages. A fresh network leaves Paste disabled even when a node is selected.